The private JACK server that our tests start always runs at 48000 Hz. Because of that we can't check how the audio graph and the MIDI manager behave when the server runs at another rate. Examples are a server that comes back at 44100, 96000 or 192000 Hz, or one first found at 44100 Hz. Tests should be able to choose the rate of the next server start.

The test helper that forks jackd always passes the literal "48000" after "-r" to the dummy driver. Only the period, the server name and whether "-S" is passed vary. So every test server runs at 48 kHz, and a graph built for another rate can only be tested by building the graph at an odd rate. The server side can't change. I want to cover graphs that are rebuilt at the server's rate, samplers that can't render 192 kHz, and the MIDI manager's status messages after a restart at a new rate. For that the server itself has to come up at chosen rates.

I'll add a rate member that defaults to 48000 so existing tests keep their behaviour, plus a setter that affects the next start(). That way one PrivateJackServer can be stopped and restarted at a different rate in a loop. A constructor parameter wouldn't allow that. In the child, I format the rate to a string next to the period, before building args, so the c_str() pointer stays valid until exec. Callers such as the capture client must then size their buffers from the client's sample rate and not assume 48000.